Range and enumeration checks are split: some setters (shading gain correction mode, apply settings, camera-link camera type, output format) validate their own input, while the rest rely on the handler table. Every parameter should be checked by the handler table before its setter runs. The setters' comments should then stop restating the valid ranges.

Right now setGainCorrectionMode refuses values above GainCorrectionMode::CustomValue with kErrOutOfRange, and setApplySettings refuses anything but kApply. Both are bound with plain bindSetter, so the table never checks them. Camera type and format are handled the same way: they look up a std::optional code and refuse on nullopt. This makes two places that define the valid ranges, and the table's checks and the setters' checks can drift apart. I'll bind all four with bindCheckedSetter and drop the in-setter checks, plus kApply and the optional lookups. cameraFormatCode and outputFormatCode then only have to map enumeration entries, using arithmetic and a ternary.

In the shading header, the comments stating 0/1, 0..3, 0..4095 and "1 only" become misleading, because the table now owns those limits. I'll reword them to describe what each setter does. The normalisation value keeps its 0.0 .. 4095.0 note, since it is still a plain bindSetter. I'll need to confirm the table's range entries for gain correction mode and apply settings really reject 4 and 0. Tests should verify that those values are refused before any value is stored or any register is written.